Callers throughout the program, its tools and its tests read the project title by going straight into the title form's Text1 control. The title form should instead offer its title text, selection and revision through its own accessors, so callers stop depending on the control's internal layout.

In this file, print_json writes the "Text1" entry of the "form" object from title.Text1.text. run_verify passes the same field to report_data when the calculation is not refused. Other callers reach into the control the same way: the printing and PDF export commands, the report window, the project file writer and the fuzzers. Each caller depends on Form3 exposing Text1 as a public member, and so does anyone reading its selection or revision fields directly. Form3 is probably being reworked so that its controls live behind a lookup like find("Text1"). I want every place that reads the title to call title.text() and nothing else.

I keep the JSON key "Text1" as it is, because downstream consumers of the verify output may parse it. Only the way the value is read changes. Output should be byte-identical. A test should check that the verify JSON still reports the typed title and that the report's first title line matches text().